The review-run tests start the launcher and scripts that write screenshots, frame images and reports. Today nothing notices when a test leaves such files behind outside its own temporary folders. Each test should fail if it leaves stray files, and those files should be cleaned up so later tests and the working tree stay clean.

The review-run test class has no cleanup slots, so whatever a run mode writes outside the QTemporaryDir a test provides stays on disk unnoticed. A wrong output folder or a mode that ignores its working directory would then go undetected. The same problem affects the other test classes that run the launcher: the animation check, run modes, preview review and the run.sh script test. So I plan to give all of them the same small helper, StrayFiles, instead of writing a search in each test. It probably takes a record of the watched places at construction, and its removeStrays() deletes anything new since then and returns what it found. describe() turns that list into a readable message.

Each class holds a StrayFiles member. Its cleanup() calls removeStrays() and fails through QVERIFY2 when the list is not empty, so the failure is reported for the test that left the files, and removal happens before the check so the next test starts clean. cleanupTestCase() calls cleanup() again to catch files written after the last test's cleanup. Data-driven tests get the check after every row. The helper still needs to be added to the test build.